A row in the file list remembers only its file's inode number and its folder's identity, taken when the row was added. That is too little to be sure, later, that the file on disk is still the one that was listed: inode numbers get reused once a file is deleted, and a folder reached through symbolic links may not stay where it was. Each row should keep enough of what the file system reported at listing time to tell reliably whether its file is unchanged. This should cost little memory per row, since lists can hold a million files.

Today `RowOrigin` carries an inode and a folder `FileIdentity`. `FileList` stores the inode in each `RowFile`, split into two halves so a row takes 12 bytes, and stores the identity in a shared `Folder` entry that `folderFor` finds or creates by path and identity. `origin()` rebuilds the pair from these. An inode alone cannot tell a file from a later file that got the same number, and a folder's identity says nothing about the real path it resolved to. The listing side now provides a per-file fingerprint, the folder's resolved path, and the time the folder was read. The list has to keep these and hand them back.

Where each value lives follows from how it varies. The fingerprint differs from file to file, so it goes in `RowFile` as a 32-bit field. That makes a row 16 bytes rather than 12, and I'll update the per-row size note from about 40 to about 44 bytes. The resolved path and the listing time are the same for every row of one folder listing, so they belong in `Folder` next to the identity. Putting them on each row would repeat a whole string per file. This means a folder is now identified by path, identity, resolved path and `listedAt`. `folderFor` takes all four and compares them in one place, used by both the `lastFolder_` shortcut and the `foldersByPath_` search. One result is that two listings of the same path at different times become separate folders. That is correct, because the listing time is part of what rows are checked against. The comment on `folderOf` needs to say this.

`RowOrigin` returns the resolved folder as a `string_view` into the `Folder`'s own string, which avoids copying it for every row. I still need to check how long that view stays valid when more folders are added later, because the header promises it lasts as long as the row. When a user edits the Path cell through `setCell`, the row now points to some other place, or to nowhere. Its old resolved path and listing time no longer describe it, so I look the folder up again with an empty resolved path and 0. That is the stated "unknown" value. The folder identity is kept as the current code already keeps it, and the row's inode and fingerprint are left alone.

`AddFile` adds a single file without any listing. It fills the inode and fingerprint from the looked-up identity, and fills the folder identity and resolved path when `file->folder` is present. `listedAt` stays 0 there. `appendRow` passes the origin's extra fields to `folderFor` and to the `RowFile` constructor. Callers that build rows from a `FolderListing` probably need to fill the new fields from its fingerprints, resolved path and listing time. I still need to go through those callers.

Tests should check the following. `origin()` returns every field that was given to `appendRow`. Rows with the same path and identity but a different `listedAt` or resolved path get different `folderOf` values, while rows with all four equal share one folder. After a Path edit the row's resolved folder is empty and its `listedAt` is 0, while its inode and fingerprint are unchanged. `AddFile` fills in the fingerprint and resolved folder. A row made with a default origin reports everything as unknown.